After saving a note in the knowledge view, the body clears but the title stays filled in. The next note then quietly reuses the old title unless the user remembers to change it. A successful save should leave both fields blank, so a new note starts from scratch. Anything the user edited while the save was in progress must not be thrown away.

Right now `KnowledgeView::save()` reads the title and body, calls `m_station.saveNote(title, body)`, and in the continuation clears `m_body` only if the save succeeded and the body text still equals what was sent. `m_title` is never touched, so the title carries over into whatever the user writes next. The fix is to give the title the same treatment the body already gets. That means capturing `title` in the lambda as well and clearing `m_title` only when its text still matches.

I don't want to clear both fields whenever the save succeeds. The save is asynchronous, and the user may already have started typing a new title or body. Checking each field on its own keeps those edits. It also covers the mixed case where only one of the two fields changed. I'll turn the `saved` condition into an early return so the two checks read cleanly. A test should cover four cases: a successful save clears both fields; a failed save leaves both alone; a title edited during the save survives while the unchanged body clears; and the reverse.